Changes made in the application, such as renames, cell edits and person changes, leave no trace of who changed what and when. We want each change recorded and viewable on a "Historia zmian" page, including per person. A database lacking the history table should keep working, and the user should be told once how to add the table.

Today the data module holds the connection and a status counter helper, and a Change has no action name. Nothing records the changes it makes. To record a change, each Change has to know whether the server has the HISTORY table. Asking the server on every change would cost a round trip each time, so I'll cache the answer in a tri-state member: Unknown, Present or Missing. recordsHistory() asks the server lazily while the state is Unknown, and checkHistoryTable() asks outright. QuorvelAfterConnect resets the state to Unknown because the new connection may point at another database. Joined changes also need the outer action's name, so the outermost Change sets a public currentAction and nested Changes record under it.

Other code has to change too. Callers such as renameRow and saveName pass action names, the editable grids route their edits through writeCell, and TForm1 gains the history page and checks for the table once after connecting. If that check throws, the state stays Unknown and the first change asks again. Tests should pin down that the cache resets on reconnect and that a database without the table reports false without failing any change.